Shared settings written for the app group lose data or are refused. Any text containing a NUL character, such as a chat list or language value, cannot be stored today, even though the archive format can hold it. Texts that really cannot be archived, such as bytes that are not UTF-8, should fail before anything is written, and the earlier value should survive a restart. The group's folders should also end up owner-only even if someone loosened them. A group container that belongs to another user should not be written into at all.

Today a shared-settings write that contains a text with a NUL fails with the Cocoa error 4866. The existing test even pins this down: it writes "e\0n" for `language` through `writeSettings`, expects that error, and checks that the archive still holds "en". The cause is probably that somewhere between `ShareStorage::write` and the archiver the text is treated as a NUL-terminated string, so the NUL is seen as something the archive cannot carry. A property-list string has an explicit length, though, so NUL is legal content. Refusing it means a chat list or a user's text with a stray NUL can never be shared with the extension.

I want texts to be carried with their full length all the way into the archive and into the defaults suite, and back out on read. The obvious alternative is to strip or truncate at the NUL. That silently corrupts data, and the reader would see something different from what was written. The remaining real limit of the archive is text that is not valid UTF-8. That check should run before either the archive file or the suite is touched, so a bad value leaves both stores exactly as they were. The store-level work on UserDefaults, which keeps NUL texts, keys and nested values whole, goes together with this, because the suite is backed by it.

The test for NUL needs the awkward shapes: a NUL in the middle, a text that is only a NUL, a NUL between multi-byte characters, and a NUL after a run of thirty characters. The last one is in case length handling differs for longer strings. I store each both as `language` and as `chatList` with a leading "[" so that the value is not plain. I check the archived value, then start a new process and read it back through `suiteValue` and `ShareStorage::read`, so in-memory caching cannot hide a truncation on disk.

For the failing case I switch to "e\xffn" and call `ShareStorage::write` directly, catching `platform::ErrorException`. It must still carry the Cocoa domain and code 4866. Afterwards the archive and the suite must both read "en", and the suite must still read "en" after a fresh process. That proves nothing partial was persisted.

The folders matter too. The data root, the group container and the share folder can exist already with loosened modes. After a write, each of them and the suite file's parent should be 0700. The FileManager side is where this tightening really happens, and it should stay within the data root. In this file I only pin the outcome for the share path. If the container already belongs to another user, the write should fail with the share error, and neither the share folder nor the suite file may appear. Giving a folder to another user needs `chown`, which means including <unistd.h>. Without privilege the test skips rather than failing.

I also need to check that the fixture helpers `container`, `shareFolder` and `suiteFile`, and the `kShareError` value, match what FileManager now reports on a refused container. The existing test for a share folder that cannot be created should keep its POSIX ENOTDIR result.